The outpatient visit workspace keeps its own copies of several patient reports: Confinement Balances, List of Requests/Orders, Welcome Letter, and the ledger by date and by user. It also keeps its own credit-limit and confinement-date formatting. The statements-of-account side already provides the same things. Two copies can drift, so the same report could print differently depending on which screen launched it. The visit's menus should use the shared reports and formatting, and what they print should stay the same.

Today `connectMenus` wires `mnuConfinementBalances`, `mnuListofRequestsOrders`, `mnuWelcomeLetter`, `mnuOriginalbyDate` and `mnuOriginalbyUser` to outpatient print functions. Those functions build their values from `reportInputs()`. The promissory note formats its date with the outpatient `confinementDate`, and the estimated PHIC values use the outpatient `creditLimitText`. Both helpers duplicate rules the statements code owns. The cause is simple: the reports were written twice.

I will delete the outpatient copies instead of keeping them as thin wrappers. The form should stop connecting those five menus itself. The promissory note will call `soa::confinementDate`, and the PHIC values will use `soa::guaranteeText`. The header comment will say that only the visit's own reports remain here. The other reports come from the statements' launchers, which probably wire these menus when the form is built; that hookup still needs a look, or the menus go dead. `cashBasisNotice`, `listOfDailyCensus`, estimated PHIC and HMO stay local. With those reports gone, `show` no longer needs the hourglass flag, so it always holds a busy cursor while loading. I still need to check that every remaining caller wanted that. The includes for numbers, dates, text helpers and `optional` can go.

The tests must pin the behaviour the shared helpers now carry. A limit of "0.00", "abc" or an empty string gives an empty text. "15,000.00" stays as it is, and "2500" becomes "2,500.00". An empty admission date stays empty, and "03/05/2023" comes back unchanged. The assertions on the removed ledger and confinement-balance values leave the outpatient tests. The OP1 menu test should confirm the five menus still open their reports.